The checker for registry documents reports its findings under short names such as "place id" and "day rules". These names mix spaces and words, carry no severity and have no description. A repeated day key is filed under the generic blocks rule. Failed checks, unreadable documents and unformatted files have no rule of their own. Nothing flags implausible but well-formed content: hours above 23, minutes above 59, empty or overlapping intervals, and odd, hidden-character, non-NFC or near-duplicate names. Each finding should carry a stable kebab-case id, a severity and a one-line description. Plausibility problems should be reported as warnings beside the errors.

Today the rule table in this file pairs each Rule with a display name, and rule_name indexes it by the enum's value. A static check keeps the table in enum order. The names are "encoding", "layout", "blocks", "roster", "alias", "address", "phone", "token", "place id" and "day rules". Two of them contain spaces, so they are awkward as identifiers in any machine-readable output. A repeated day key inside a schedule is reported through add_naming under Rule::kBlocks, even though the comment beside it says it is not an order fault: the later key counts. There is also no notion of severity. Every finding is implicitly an error, and the content checks stop at syntax and form.

I want one table that every output form reads. Each entry gets an id in lower-case kebab form, a severity and a short description, and rule_id, rule_severity and rule_description read it by index. I keep the index lookup and the enum-order assertion rather than switching to a map. The assertion already guards the invariant, and a flat constexpr array keeps every view static. The enum grows in report order. First come the format conventions, with repeated-day-key slotted right after blocks. Next come the three things check and format --check report besides the conventions: failed-check, read-error and not-formatted. Last come the plausibility rules, all marked as warnings. kRuleCount then has to follow the last enumerator, which is Rule::kSimilarNames. A small severity_name gives "error" or "warning", and line_span exposes a Lines span for a line number, so callers outside this file can anchor the extra findings.

The plausibility judgments belong in their own unit rather than being threaded through the convention checker. They work on decoded records plus the parse tree. They also need state across records, because similar names are compared by a caseless key over all names seen so far. So the record checker holds a PlausibilityRules member. After the alias, field and day-rule checks on each record, it asks for that record's warnings, passing the tree, the text and the record's whole span as the fallback. It then adds each warning with add_naming under the warning's own rule. One member per checker means name memory runs across the document and not just within one entry.

Moving the repeated-key finding to kRepeatedDayKey has a knock-on effect. These findings are produced while the shape pass runs and are collected into the shape collector. At the end, the collector only takes Rule::kBlocks and Rule::kToken from that collector. Unless I also take kRepeatedDayKey from it, those findings would silently vanish. I add that take between blocks and token, matching the enum order. Taking from the same moved-from object several times already works for blocks and token, so presumably take extracts per rule. I should still confirm that in the Collector.

Edge cases to keep in mind for the warnings: an interval past midnight should count to the day's end and not be called empty or overlapping. Times already out of range should not also produce overlap noise. Entries of array form must still find their schedule and name nodes so the spans land right. Where no node or span exists, the warning falls back to the record's span.

The tests should pin down the full id sequence and each rule's severity in enum order, as a string compared word for word. The rendered findings should now show ids, not names. A document with a day key given twice should yield a repeated-day-key finding and no blocks finding. Each plausibility rule should be checked for its warning, with at least one case crossing midnight and one pair of names differing only in case or normalization.